The encoder tries to work out token ids early, while files are still being read natively. To do that it indexes the ids already in the vocabulary, watches the mappings for changes, and then commits or abandons a provisional record. This adds a lot of machinery and risk for little gain. Id assignment should happen once, after every file has been read, with the same results and errors as now.

Today ReadFiles is built with the module state and the compressor object only so that it can hold a DistinctTokenIds. read_files_natively receives the EncodePlan only to check plan.early_ids and call begin_early. The worker-answering loop calls give_early after each batch of strs and calls stop_early when a file falls back to the interpreter. encode_files then calls commit_early before assign_and_compress. Supporting this needs a whole Resolution with provisional ids, new_tokens, and DictChangeWatch on global_dict and inverse_dict. I want to drop all of it and have encode_files call a free function, assign_ids_and_compress, with st, call.self, the strs and the stream, after reading is done.

With that in place, ReadFiles can be default-constructed and no longer includes id_assignment.hpp, which encode_files now includes itself. read_files_natively loses its plan parameter, and the header declaration must match. The interpreter fallback path drops strs from the rollback point without calling stop_early. A test should check that package output and next_id are unchanged both with and without native reading. It should also cover the case where a mapping's own code changes global_dict during encoding, and the case where an id is not an int, which should still raise its error after reading.